When korvanel's command line is wrong, the program prints only the usage text to stderr and exits with status 2. It never says what was wrong. A bad `--threads` value, a mistyped option and a stray file name all get the same silent usage dump. Users should get a one-line explanation of the mistake first. The help text should also document the new `--check`, `--strict` and `--allow-unloaded-nodes` options, the allowed thread range, the exit statuses and where the user guide lives. Without this, people guess at why a run refused to start.

Today parseCommandLine walks the arguments and handles `--version`, `--help`, `--threads N` and `--threads=N`. Anything it does not recognise sets the action to usageError and returns. The thread options are only accepted when parseThreadCount succeeds, because the check sits in the `else if` condition. So `--threads abc` or a trailing `--threads` with no value falls through to the generic error, the same as `--foo` or a bare word. CommandLine has nowhere to carry a reason, and main prints only usageText() to stderr. The user cannot tell which argument was rejected or why.

I want every usage error to carry a human sentence in a new `problem` field. To keep each return site to one line, I'll add a small helper in the anonymous namespace. It sets the action and the problem and returns the line. The thread options have to change shape: I'll match on the option name first, then validate. That way a bad value produces a message about threads instead of being mistaken for an unknown argument. For `--threads` as the last argument, I consume nothing and pass an empty string, and the message says "got nothing" rather than quoting an empty string. The message quotes the range from kMostThreads, so the text follows the constant. After that, arguments starting with `-` are reported as unknown options, and anything else as an unexpected argument. That last message reminds the user that the job is named by korvanel.inp in the working directory, because giving the job file name on the command line is the likely mistake there.

The three new flags, `--check`, `--strict` and `--allow-unloaded-nodes`, are plain booleans on CommandLine. The run driver and the node analysis will read them; checkNode and the `unloaded` result field belong to that side. Parsing them here is just setting the field.

usageText grows a parameter, the installed user guide's path. The guide may be installed or not, and the binary cannot know its sources layout, so when the path is empty the text says where the sources and an installation keep the guide. Otherwise it names the path and first-job.md beside it. The text also documents the thread range 1 to 4096 and the new default of one thread per processor the run may use. It states the exit statuses: 0 after a normal end, 1 for an error stop, 2 for a usage error, and 128 + N for signals. Each line still ends in CR LF as the header promises. main must print "korvanel: " plus the problem before the usage text on stderr, and must pass the guide path to both the help and error paths.

Edge cases: `--threads=` with an empty value gives "got nothing" through the same helper. A value such as `--threads 0` is rejected by parseThreadCount and now reported with its quoted text. A lone `-` counts as an unknown option because it starts with a dash. An empty argument string is not an option, so it gets the unexpected-argument message.

Tests should pin down the exact problem strings for a missing value, a non-numeric value, an out-of-range value, an unknown option and a positional argument. They should check that the flags set their fields. For usageText, they should check that both forms of the guide line appear depending on whether the path is empty, and that every line ends in CR LF.